Fitting a rectangle onto the screen can overflow when the stored rectangle lies far outside it, because the distances are worked out in plain int. Toolbars and saved windows repeat the same keep-inside logic separately. All of them should behave the same and handle any int coordinates.

FitRectToScreen takes width and height as int. If R.Right is past the screen width, it sets R.Left to screenWidth minus width. It then clamps R.Left at 0 and rebuilds Right from Left plus width, and does the same vertically. A rectangle larger than the screen therefore ends up starting at 0. With extreme coordinates, such as a rectangle restored from settings or one spanning a huge range, the subtraction can overflow int. TToolbarX::KeepOnWorkArea repeats the rule with OffsetRect calls, and FitToWorkArea has its own 64-bit clamp. I want one shared routine that does the arithmetic in long long: take the minimum of Left and Area.Right minus width, then the maximum with Area.Left. That keeps the current order, where the left and top edges win for oversized rectangles.

std::clamp is not a good fit for the shared routine, because it is undefined when the lower bound exceeds the upper one, which is exactly the oversized case. FitRectToScreen then becomes a call with the rectangle from 0,0 to Screen->Width(),Screen->Height(). The routine still needs R's own size to fit an int. Tests should cover a rectangle far off at large positive and negative coordinates, one hanging past the right and bottom edges, and one larger than the area, which must start at the area's left and top.